Saving the plugin state can stall the host's thread. When a restore job holds the instrument's structure exclusively, the save keeps retrying, for up to a fixed wait, before it gives up. The host's save call should never wait on the loader. If the structure is held exclusively, the save should return the last complete state at once.

Today `CZSPStateSnapshot::save` loops while no load runs. It tries `ScopedStructureTry`, and if that fails it sleeps a millisecond and retries until `maximumWaitMilliseconds` (200 ms) have passed since the save began. Tests can replace that wait through `setRetryWait`. The premise was that only a restore holds the structure exclusively, and only briefly. But `save` can run on the host's thread, not only the message thread, and a loader job can hold the structure for as long as it needs. Waiting behind it stalls the host. The retry hook exists only to tame that wait, so it goes with the loop.

I am replacing the loop with a single try. If the try fails, or a load started after the first check, `save` returns `lastComplete()`. Otherwise it encodes the engine and stores the result as `last`. The shared hold the render takes still lets the save encode live. The header comment changes to say "never waits", and `maximumWaitMilliseconds`, `setRetryWait` and `retryWait` go away. The test should pin two cases. With the structure held exclusively, the save returns the earlier live block unchanged. With it shared, the save encodes the current engine. The test no longer counts retries or exercises a wait that outlasts the limit.